Equal-width 10-bit 4:2:2 (v210) sources converted into 4-byte RGB only go through the fast table-driven row path when the source is 8-bit. That holds both for host-supplied tables and for the fallback scaler's own color standards, so 10-bit frames fall back to slower per-pixel code. We want 10-bit rows to get the same fast treatment on the scalar and AVX2 kernels, with output bit-identical to the reference kernel. Such frames are common in broadcast work, and any divergence from the reference would show up as visible color drift.

Today both `tableConvert` and `FallbackScaler::convert` build interleaved `RgbTerms` only when `sf->family == Family::Yuv422x8`. The row code then hands the packed bytes straight to the term-row kernels using byte slots. v210 packs three 10-bit samples per 32-bit word, six pixels per 16 bytes, so those kernels cannot read it. 10-bit rows therefore take the general per-pixel route and miss the speedup.

My plan is to loosen the gate to any 4:2:2 source (`is422`) and unpack each v210 row into scratch planes for Y, U and V. A planar row kernel then does the table sums. I prefer this to teaching the packed term kernels to decode v210 word layouts in SIMD, because the planar kernel reuses the same term layout and stays simple. The terms grow to 1024 luma entries and 2*1024−1 chroma sums. Each term also needs a `scale` and a second half-offset, since the reference brings 10-bit results to bytes by trunc(v*0.25+0.5). For host tables the sums keep the +0.5 and then scale. For the fallback's own formula, the first half is 0 and the second is 0.5. Chroma handling follows the two existing conventions. The fallback indexes by the sum of two samples, and the host path takes a rounded mean of neighbouring chroma. The last pair reuses its own chroma.

The awkward part is widths that end inside a six-pixel group, such as 722. The unpacker must stop at the real width and write only n/2 chroma samples for the tail group. The scratch buffer also has to hold width + 2*(width/2) entries. I size it at twice the width in both callers.

The test must catch mismatches against `Kernel::Reference` in several places. I cover widths 1920, 1280 and 722 and fill the frames with random data. Host tables get both a realistic set and a "wild" double set, because odd table values expose rounding-order differences. All six fallback standards are checked. I also want a sweep across the full 10-bit range. Trying every triple is too slow, so I write rows of 1026 pixels: 171 groups whose six Y values step 6g+i and are clamped at 1023. U and V walk a stride of 7, and a mirrored 1023−u sits in the middle chroma slot so that neighbour averaging sees varied pairs. I compare `bestKernel()` against the reference for each (U, V).

Each check must construct fresh scalers, because a `FallbackScaler` probably caches state between calls. That caching could hide a difference if one instance ran both the reference and the kernel under test. Using `ZU_PF_bgrA` and `ZU_PF_rgba` as destinations covers more than one slot order for the term interleaving.